Unsaved work is now kept as recovery copies in a store instead of being autosaved into the user's package. Replays, both the headless runner and the desktop app started in replay mode, must never write those copies into the person's own recovery store. Scripted documents are nobody's work. A replay should use a recovery store only when BRONTILE_RECOVERY_DIR names one.

Today `replayHeadless` builds a `HeadlessTarget` under the replay seed, reports any keymap problem and runs the script, without ever deciding where recovery copies go. The desktop path is changing to give a normal session the store from `RecoveryStore::defaultRoot(std::getenv)`. A replay must not take that default, or its throwaway documents would end up among the user's recoverable work. Still, tests of recovery through replays need some store, so the explicit opt-in is the environment variable BRONTILE_RECOVERY_DIR.

I'll put the check in one shared function, `useRecoveryStoreIfAsked`, declared in the headless target header, so the headless runner and the desktop replay branch behave the same. An unset or empty variable means no store at all, not the default. In the headless runner I call it only after the target is built and its keymap problem is reported, and a failed build returns before it. A test should pin down that a replay without the variable writes no recovery folder, and that one with the variable writes under that root.